Parts of the global stability header do not match the formatting the rest of the code base follows. Trailing comments on struct members sit two or more spaces from the code, aligned by hand, and the RunPass declaration is wrapped over more lines than it needs. Other headers, sources and tests have the same drift. I want the whole tree to follow one formatter style, so later reviews show only real edits and a format check passes cleanly. Behaviour must not change.

The soil-layer struct, the layer-data struct and the snapshot struct in this header align their trailing comments by hand, with two or more spaces before the comment. RunPass is declared with its last two parameters on separate lines. None of this is wrong, but it differs from what the formatter produces. The cause is probably that these lines were written by hand, or touched after the formatter last ran. The same drift shows in the analysis-base declarations, the CheckInputs name tables, the soil column table and a test expectation.

I will run the formatter over the tree and keep its output, not fix spacing by hand file by file. Hand edits would drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves. In this header the formatter puts one space before the trailing comment on each block's longest line and keeps each block aligned. It also puts crit and seismic on one line, since that line fits the column limit. The one thing to watch is that a pass like this never touches tokens. Member names, the default initialisers such as Reinforced = -1, comment text and parameter order must all stay exactly as they are.

No test can check layout. The check is that the project builds and the existing tests pass as before, including the soil column name test, whose expectation only gets rewrapped. A formatter check run in dry-run mode over the tree would confirm nothing is left unformatted and would catch any drift that comes back.